Dragging a zoom rubber band on the graph does not reliably show its right and bottom edges, and it can leave traces behind when the band moves or ends. Separately, the plot's right-click menu offers Full Size and Zoom Out as enabled even when nothing is zoomed. Both should behave like the menu bar and the old program.

Today paintEvent inverts the band as GDI does: from the anchor to the corner, without the right and bottom edge, in up to four strips that never overlap. UpdateBand works out its own region from BandRect instead. BandRect is a QRect built from the two points, so its right and bottom edges sit on r and b. After the one-pixel widening, the strips UpdateBand invalidates cover rows b and b+1, not row b-1 where the bottom edge is actually inverted. The same holds for the right column. Those edges are therefore never repainted, so they fail to appear or fail to be erased.

Widening the guessed region would only repaint more pixels and hide the mismatch. I would rather have one place that computes the exact strips. I plan to replace BandRect with BandEdges, which returns a std::vector<QRect>, and have both paint and update use it. A vector fits because degenerate bands yield fewer strips. A band with zero width or height yields none. A band only one or two rows tall has no side strips. A band one column wide has only the left side strip. The header needs <vector>.

For the menu, the None case should set each action's enabled state from CanFullSize and CanZoomOut, and the header comment should say so.

The tests should compare a real screen grab, because grab() repaints everything and would hide the bug. The check is that exactly the edge pixels are inverted while dragging and that the screen matches its earlier state after release. The popup test should record disabled entries and expect both to be disabled when the graph is unzoomed.